The timing and benchmark tool still finds its data files through the process's current directory. Its cross-search and directions-window modes change the working directory to the data folder, and the cross-search mode also switches off creating missing record files, which applies to the whole process. The rest of the suite now passes an explicit data folder to the code that reads it. The tool has to do the same so that it measures the code as the programs run it, keeps cross-search reading only, and still builds after those signatures change.

Right now the cross-search timing mode calls QDir::setCurrent on argv[2] and then common::RecordFile::setCreateMissingFiles(false). After that every crosssearch::searchSource call, each on a QThreadPool thread, opens its files relative to the current directory. The directions mode does the same working-directory switch before it builds directions::pellor_main. In the main benchmark path, the verse rows call verseindex::termSearch, verseindex::VRDBK1 and verseindex::kanaIndexLines with no location at all, and they rely on QDir::setCurrent(data) having been called earlier.

The reason for the change is that those library entry points now take a common::DataFolder. The cross-search test builds a verseindex::VRDBK1 from a folder and calls termSearch(folder, ...). The command-line tool keeps a reading-only folder in its Context, and its comment says a missing record file is not created in the folder searched. So this file stops compiling until it passes a folder to those calls. There is a second reason too. The global setCreateMissingFiles switch and a process-wide current directory are exactly what the folder object replaces. Reading only becomes a property of the folder, through readingOnly(), and not a global setting.

For cross-search I build one reading-only DataFolder from argv[2] and capture it by reference in the pool lambdas. It is const and it outlives the pool's work because it sits in the same scope, so sharing it across threads looks fine. The directions window gets a DataFolder from argv[2] at construction. I don't make that one reading-only, because the window as a program runs with a normal folder and should behave the same here. In the main path I make a folder from the absolute data path. The verse lambdas change from [] to [&] so they can capture it.

I still keep QDir::setCurrent(data) in the main path, and I add a comment saying why. The book files that follow, such as the biography::GeneratedText pair "brelin2.ran"/"brelin.lmo", are still named by bare file names. They probably resolve against the current directory. Moving them over is a separate step. I also need to check which other rows in this file still depend on the working directory before anyone removes that setCurrent call.

Checks: the cross-search timing has to produce the same hit lists it did before. Running it against a folder that lacks a record file must not create that file. Only the reading-only folder guarantees this now, because the global switch is gone. The directions window has to find its corpus with the working directory unchanged. The tests elsewhere already exercise the folder-taking verse functions, so what needs checking here is mostly that the tool builds and its output still matches.